Cancelling a scan during the scoring stage is slow. A Google Play volume estimate makes several suggestion requests with 200 ms pauses between them, and none of this heeds a stop. The estimate should end promptly when the scan is cancelled, instead of running to completion.

Right now `estimate_google_play_volume` loops over prefix lengths. Each pass fetches suggestions and then, unless it breaks out early on a match, calls `sleeper.sleep_for(200ms)` with no stop token. Nothing in the loop can interrupt it, so a cancelled scan waits out the loop of every in-flight keyword. I'll take a `std::stop_token` parameter defaulting to `{}`, so existing callers keep compiling. At the top of each iteration I check `stop_requested()` and break. I'll switch to the sleeper's stop-aware `sleep_for` overload and break when it returns false. The estimate then scores only the replies it already has. I'm keeping the "never fails" contract rather than returning an error, and the caller in scoring can discard a stopped estimate itself.

Because the estimate still returns a number after a stop, `score_item` needs to pass its stop token through and check `stop_requested()` afterwards, so a partial estimate never gets stored. The volume stage also needs a lane stop check while the estimates run. A test should make a sleeper that raises the stop during the 200 ms wait. It should then confirm the wait was cut short and that no further requests were sent.